Replaying a recorded headless race does not reliably end the same way as the live race it came from. Replayed riders can end up with gate times a step off, and the recording's final block may not be written correctly at shutdown. A demo should reproduce its race's results exactly, and the demo program test that checks this should run rather than be skipped.

Right now `step_contacts` sorts riders by frame speed and runs `bike_collide_bikes` on every pair, recorded riders included. Two replayed riders are both posed from their recorded states, so a contact between them can move neither of them. Testing such a pair does nothing useful and only risks disturbing the replay. I'll skip a pair only when both slots are `kRiderRecorded`. A recorded rider against a live one still collides, because the live rider has to react. Gate times are the other source of drift. The demo layer currently wires `demo_gate_test` in only if the hook exists, and the test skips itself when it doesn't. I'll give `SessionHooks` a real `recorded_gate_test` field and have the demo layer always set it. The race step still needs checking so that it asks this hook for replayed riders' gate passes instead of testing their positions.

In `session_shutdown`, `demo_close` currently runs after `physics_contacts_clear` and `session_free_riders`. Closing a recording writes a last block that still reads the riders, so those riders must still exist. I'll move the demo close ahead of both. The existing `HeadlessRaceAndItsReplayEndAlike` test, with its skip gone, should pin down that a race and its replay end alike.